Loading a phrase set costs more memory than it needs to at its peak. The mapped pages of the phrase texts, and then of the initials index, stay resident while the indexes are being read and checked. The peak working set should drop so loading large phrase sets stays lighter, with no change in behaviour.

In StartPhraseSetLoad every byte of the phrase texts has already been read by the time the stamp and phrase starts are computed. Those touched pages then stay in the working set. The later searches only read part of the texts, yet the full set of pages stays beside the initials index and the pinyin index, which is read asynchronously with std::async. So the peak includes all three. In FinishPhraseSetLoad the same happens with the initials index: once ReadInitialsIndexFile returns, its pages are held while pending.pinyin.get() may still be checking the pinyin index.

I'll call ReleaseUneditedMapping on pending.text.text right after the phrase starts and before the pinyin thread launches. I'll call it again on initials.index right after the initials read. This drops the resident pages without unmapping, so the data stays readable and pages fault back in when needed. That beats unmapping or reloading later. The method name suggests it leaves pages that were edited untouched, which still needs a look. A test should confirm that the loaded texts and indexes read back identically after the release, in both western and pinyin modes.